The list's small inline pool has no test that walks payload sizes across its full capacity. Copies that start at an odd offset, or that end exactly on the pool's last byte, are never exercised. We want to confirm that narrow text, wide text and user data of every size up to the pool's capacity read back unchanged. Anything already stored ahead of them must stay intact, whether the payload fits in the pool or spills past it.

Pool space is handed out in order by TakePoolBytes. It rounds the used offset up to the requested alignment, which only wide text raises to its 2-byte unit. It accepts the request only when the offset is at most kPoolBytes and the size is at most kPoolBytes minus the offset. Otherwise Reserve falls back to the arena for adders. I am moving the small hot pieces out of this source file: the constructor, the destructor, the room check in front of Grow, and TakePoolBytes itself, probably to inline definitions. That makes it a good moment to pin the boundary arithmetic so the move cannot silently shift it by one.

The test loops over every unit count from zero to kPoolBytes. It does this once with no lead and once after an empty narrow item, which probably occupies a single byte for its terminator. This makes copies begin at even and odd offsets. A wide payload after the odd lead has to be realigned, and sizes near the limit land exactly on the last byte or just miss it and spill. I fill narrow and wide payloads with position-dependent characters so that a shifted or truncated copy shows up, and I compare the whole list description against the expected items. That comparison also catches a payload that overwrites the lead.